The app's process list groups processes only by bundle path or short name. Desktop applications, such as Firefox's content processes, are not gathered under their application with its name and icon. The window and the JSON-lines output should both group them this way, and they should build the sampler the same way.

Today MetricsStore::shared builds its ProcessSampler straight from a LinuxProcessTable, with no application directory. The JSON-lines path in main does the same. Neither passes the desktop-entry lookup the sampler can already take as a third argument, so desktop applications never get grouped. I want one function that builds the machine's sampler with the table and the desktop directory together, so the store and the command line can't drift apart. Making the directory probably needs the icon theme name, and Qt knows it only on the main thread. The sampler itself runs on its own thread. So the sampler has to be made in shared(), on the main thread, before it is handed over. I'll leave a comment there saying so.

In main, the sampler now comes back as a pointer, so runJsonLines gets *processes. The LinuxProcessTable include leaves both files, because neither names LinuxProcessTable any more. For tests, I want a fixture showing that a scope's row sums its processes' own footprints rather than the cgroup's memory.current. I also want benchmarks checking that steady passes ask the directory for nothing, plus one for the cost of the cold first pass.